Every text label in our windows carries the machinery of a pressable control, even though only a few of them run a command. Plain labels should just be text. Labels that do run a command should act like links: reachable with Tab, pressed once by Space or Enter (holding the key should not repeat it), and clicked with the left mouse button. A label with an accessible name should be read as that name followed by its current caption, and the reading should update when the caption changes. This matters so screen-reader users and keyboard users get consistent, predictable controls.

Today `AutoLabel` inherits `Pressable`, so every label has a `clicked` signal, an `activated` signal that `press()` emits, and a `subject()` that returns its text. Its mouse release emits `clicked` on a left-button release inside the label. It paints a focus frame whenever it has focus. The builder switches the command behaviour on with `setCommand(true)` when the form declares a command. For the caption, `setCaption` only fires a `NameChanged` accessibility event when the label already has an accessible name, and it relies on some other part to put the name and caption together. As a result, plain text labels carry command signals and press handling they never use. The keyboard and mouse paths also end in two different signals.

My plan is to keep `AutoLabel` as plain text and move command behaviour into a subclass, `LinkLabel`. It has `Qt::TabFocus` and a single `clicked` signal. The keyboard and the left-button release both emit `clicked`, so callers connect to one signal. In `keyPressEvent`, Space, Return and Enter emit `clicked` only when the event is not auto-repeat. All other keys fall through to `AutoLabel`. `paintEvent` calls `paintFocusFrame` without checking focus. `PictureBox` already does the same, so the helper probably checks focus itself, but I should confirm that. I considered putting the label on the new `CommandButton` base, but a `QAbstractButton` would lose `QLabel`'s text fitting and wrapping, so a label subclass fits better. For the accessible name, `AutoLabel` keeps a base name. Whenever the caption is set and the base name is not empty, it calls `setAccessibleName(accessibleNameWith(base, caption))`. Qt then raises the name change itself, so I no longer send a hand-made event. With an empty base name, the label keeps Qt's default text reading.

Other code has to change too. The builder's `label()` and a new `link()` should share one template that sets the base name before the caption. Command labels move from `setCommand` to `link()`, and every connection to `activated` has to become `clicked`. `PictureBox` gets the same base-name treatment. The links still need to be read as links with a press action by assistive technologies, and I still need to check how `AccessibleControls` registers `LinkLabel` for that.

Tests should check the following:
- A `LinkLabel` takes focus by Tab, and a plain `AutoLabel` does not.
- Space, Return and Enter each emit `clicked` exactly once, an auto-repeated press emits nothing, and other keys emit nothing.
- A left release outside the label does not click.
- After a caption change, the accessible name is the base name followed by the new caption.